When a parameter file gives a range whose lower bound is above its upper bound (for example "c 60 0"), the fit run does not reject it up front. It should stop early with a clear message that names the parameter and both bounds, so users can fix the input.

Today read_run checks the parameter count against the model type with check_nparams, and the sampling type with check_samplingtype. Either check can fail and return Status::stop with a message. Nothing checks that each parameter's range is ordered, so a reversed range like "c 60 0" gets through validation. It probably ends up as an empty or inverted sampling interval later on. I'll add a check_ranges(g, message) step to the same short-circuit chain, after the count check and before the sampling-type check. That way a reversed range ends the run the same way as the other refusals, with the same stop status and message path, and I don't need a separate error route.

The message should name the parameter and print both bounds in the same full-precision form the program uses elsewhere. The EarlyEnd test then pins the exact text: "ERROR: parameter c has the lower bound 60.000000000000000 above its upper bound 0.0000000000000000", with exit code 1, across all parameterized run modes. Equal bounds are not "above", so they should still pass.